Releasing an event engine from a main thread can hang. The release waits for the engine's teardown thread to end, but that thread logs, and the app's log delegate may itself wait for the main thread. Calling joinTeardownThreads() on a main thread has a similar problem: a released engine's timing thread may be waiting for that main thread to take a call. Releases and joinTeardownThreads() should finish, or let the thread end on its own, instead of deadlocking with app code.

Today, runUnlessAwaited launches the body on a LibraryThread. It then waits in MainQueue::waitUnlessAwaited until the ended flag is set or the thread runs the process's exit. A blocked block queued to this main thread also ends the wait. The body's log lines go straight to the log delegate, which is app code. If that code syncs onto the main thread we are blocking, neither side moves. The same cycle can pass through a thread the teardown waits for. joinAll and joinTeardownThreads simply join, with no notion of calls into the app at all.

I hold the body's lines, via TLLogger::HeldLines, until ended is stored. A release waiting for the end then never waits on the delegate. I add a second flag, finished, set once the held lines are flushed, and make the wait aim for that. It stops early when waitcheck::inApp reports the thread, or one it waits for, is inside the app. A Waiting record of kind kEndsOnAppCall registers this. MainQueue wakes its waiters when an app call begins. The return value still reports ended, not finished.

For joinTeardownThreads on a main thread, I considered pumping the queue generally, but that would run arbitrary app blocks. Instead I only drop blocks from engines the app has released. Those engines have no delegate, so their blocks carry a released flag set in release, and dropping one wakes its synchronous caller. The loop stops once nothing more can be dropped, and the join is marked exempt from the wait check. Tests should cover two cases: a log delegate that syncs to the main thread during a release, and joinTeardownThreads on a main thread while a released engine's timing thread waits.